The SNMPv3 request and notification code spells BER out by hand. The discovery GetRequest is built octet by octet, with its own loop that picks the fewest octets for the request-id. `RequestPdu` compares raw tag bytes like 0x30 and 0x04. The request tag constants sit in a request-window header. There is also a helper that re-wraps a decrypted PDU into a fake SNMPv2c message so the notification report can read it. I want the discovery message built and checked with the project's shared BER writer and named tags. It must stay octet-for-octet what snmpget sends. The v2c re-wrap should go, because the notification path can now take the v3 message as received.

Today `BuildDiscovery` fills a 16-byte array by hand. It writes 0xA0 and a placeholder length. It runs a loop from shift 24 down to 0 that skips leading zero octets unless dropping one would leave the top bit set. It then appends two fixed INTEGER 0s and an empty SEQUENCE, and back-fills the length. This is a second copy of X.690 integer encoding next to `BerWriter`. `RequestPdu` also checks the header with bare 0x30, 0x02 and 0x04, so the reader has to decode them in their head.

I'll rebuild the discovery PDU with `BerWriter` over the same 16-byte buffer. I open `kGetRequestTag`, write `Integer(requestId)` and two `Integer(0)` calls for error-status and error-index, then open and close an empty `kSequenceTag` and close the request. `Finish()` gives the length for `input.pdu`. In `RequestPdu` the literals become `kSequenceTag`, `kIntegerTag` and `kOctetStringTag`. The 0x82 long-form length byte and the 0x01 version length stay literal, because they are lengths, not tags. Since the tags are shared now, the request tag constants leave the request header. They belong in `text/BerTags.h`, and both that header and this file include it. I could keep the hand loop and only swap in named tags. But then the fewest-octet rule would live in two places, and the writer's version is the one the Report path tests exercise.

Edge cases: the buffer holds at most the tag, one length octet, six octets for a four-byte INTEGER, two INTEGER 0s of three octets each, and an empty SEQUENCE of two. That is 2 + 6 + 6 + 2 = 16, so the array fits exactly. I need to confirm the writer uses short-form lengths here, or the comment about "shortest lengths, as snmpget sends it" would be false. A negative request-id must come out in four octets of two's complement. A value like 0x80 needs the leading 00 octet. The old loop handled both, so the writer has to match.

`WrapPduAsV2c` goes away with its header declaration. Its only user was `V3Notifications::Take`, which copied the decrypted PDU into `wrapped_` behind a fake version 1 and empty community, then called `ReportV3Notification`. That caller now hands the report a `ReceivedV3Message` built by `ReceivedV3` in place of `ShownV3`. `ReportRefusedV3Message` takes the same object first. `Take` also gets its `V3MessageScan` passed in instead of scanning again. The `wrapped_` buffer and its constructor entry go. The reporting functions' new signatures live elsewhere and still need a look to make sure they read the PDU from the opened scoped data.

Tests should pin the discovery octets to what snmpget sends for the same msgId and request-id. They should also cover request-ids that need one, four, and a leading-zero octet, and a negative one. A re-encode test over net-snmp's captured answers and traps at every security level guards `EncodeV3Message`. A Report test covers request-ids and Counter32 values in their fewest octets, which is the writer behaviour discovery now depends on.